The `rptcalc demo` showcase covers the goods, stock, charge and registration reports, but it has nothing for the cashiers. The demo hospital should also hold a few days of cashiers' settlements. The showcase should then run the purchase price listing, the cashiers' daily sheet of one day over both campuses, and each campus's insurance daily sheet. That way new users see these reports working on realistic data.

The demo header describes a month of goods movements, charges and registrations, and it exposes one month condition, kDemoMonthCond, for the showcase to use. The daily sheets work on a single cashier day, not a month, so the month condition does not fit them. I'll add a named day, 2024-03-15, and its half-open condition in the same `{d '...'}` form as the month one. That way the builder and the showcase share one definition and don't repeat literals. I'll also put seed data on the day before and the day after. Then a test can show that the sheet keeps exactly that day and does not leak the days on either side. The header comment needs updating to mention the settlements, the price listing, and the two kinds of sheet.

The builder and the showcase code elsewhere still need to produce the settlement data and run Rpt_Tol_Rbb and Rpt_Yb_Rbb. The test should check several things. Both report classes should run. The total row should equal the valid money of the day summed over both campuses: deposits, settled registrations and charges, and inpatient prepayments. The insurance total should match the east campus's insured amounts, since that sheet is shown last. The memo labels should also appear in the output.